Seeding a new database with its default categories and creators still brackets the work in the old begin/commit helpers. It also calls the error-debug routine after every insert. If an insert fails midway, nothing is sure to roll back what was already written, so a new database can be left half-seeded. The seeding should commit all of its rows or none, in the same way the other database writers now behave.

Today VorgabeInit calls DBInterface::DBTransactionBegin, runs KategorienInit, inserts the two Ersteller rows, and ends with DBTransactionCommit. SchreibeKategorieWert and the loop over the creators each call Debug::DBErrorDebug after InsertRecord. That check only logs. If an insert throws, control never reaches the commit helper, and nothing here ends the open transaction. The upgrade path had to add its own TransaktionsWache to cover exactly this gap. The maintenance, upgrade and settings code is moving to a scoped fw::Transaction, so I am bringing the seeding over to it. I prefer that to copying a guard class locally: one scoped object opens the transaction and only an explicit Commit() makes the rows permanent. Leaving the scope by an exception leaves the work uncommitted, and the other files treat that as the rollback.

With failures now surfacing as exceptions, the per-insert DBErrorDebug calls are just noise, so they go. The include of db/DBInterface.h goes too, and platform/Transaction.h comes in. Whoever catches a seeding failure probably still needs to log it; I should check the callers. A test should make a later insert fail, for example a duplicate Kategorien key or a missing Ersteller table, and confirm afterwards that no Kategorien rows remain. A clean run should still commit every category plus both creator rows.